The record store's chain check does not reliably catch direct edits to a record's registry columns. These are the registry VRI id, the registry document number and the registry seen time. If someone sets, changes or clears one of these with plain SQL outside the program, verification should report that the record was changed ("изменено"). Today the registry test only has a comment claiming this, and nothing exercises it. We want these tampering cases detected and covered by a test on the SQLite backend, so the registry match data gets the same integrity guarantee as the rest of a record.

The registry test currently matches an answer to a record, corrects that record afterwards, and checks that the match survives and the chain is whole. The comment above that check also says a registry column changed behind the program's back shows, but no step tampers with anything. I want that claim tested, probably with a fix in the chain hashing or verification if it does not hold. Registry fields get filled in after the row is first written. So the chain probably either leaves them out of the hash or covers them incompletely, for example not distinguishing NULL from a value, which would let a cleared document number pass.

The test is only meaningful for the SQLite backend, where I can reach the database directly. A trigger, records_no_update, blocks updates, so the test drops it first. I try three edits: set registry_vri_id to a different value on revision 1 of the matched record, set registry_docnum to NULL on that same revision, and set registry_seen_utc on the other record, which was never matched. Together these cover changed, cleared and newly set values. Each edit must start from a clean state, so I copy the database with VACUUM INTO into a fresh file under m_dir for each case. Then I open that copy with a new RecordStore, apply the edit, and run VerifyChain. I report a failed edit query with lastError, which needs QSqlError.

The test should pin three things: VerifyChain itself still returns true, its problems mention "изменено", and the joined problem list is printed when the check fails. SCOPED_TRACE tags each case with its SQL. Any change to the hashing must keep existing chains valid after legitimate registry matches and corrections. ExpectWhole, which runs just before the tampering, already checks that a legitimately matched and corrected store stays whole.